Writes from the WDX request processor can go out closer together than the configured interval. When a request arrives just after the queue was checked and found empty, it is sent immediately. Every write, including these, should keep the minimum spacing after the previous one, so the device is not flooded.

In onDequeueRequestEntered I wait out the remaining spacing, meaning m_interval in milliseconds minus m_lastWriteClock's elapsed time. That wait happens only when waitingCount() > 0, and always before taking the request under m_queueMutex. Waiting before the take is deliberate: anything posted during the sleep can still overtake by priority or merge into the pending write. The gap is between the count and the take. If the count is zero, I skip the wait. If a request is posted right then, the take still finds it, and it goes out with no spacing at all.

I don't want to drop the early wait, because that would lose the overtaking and merging. So I move the spacing computation into a local lambda. I keep the early call as it is, and call it again after a request has actually been taken, just before m_lastWriteClock.restart(). In the normal path the spacing has already elapsed, so the second call returns at once. The empty-queue path still emits queueEmpty without sleeping. A test should post a request right after the count and confirm it is still spaced by the interval.